When the settings store publishes or removes keys, it hands the file path straight to QSettings, even though the path may no longer hold a regular file by the time of the write. If a FIFO sits there, the write can hang. If a directory sits there, the write fails. When a write does fail, the reported reason is guessed after the fact from permission checks. Every write of the settings file should stay on a regular file or a link to one. It should never block, and it should keep the other keys. It should leave no stray files, and it should report the true cause of a failure.

Today `publishPending` opens a `QSettings` on `path()`, sets each pending value, calls `sync()`, and checks `status()` for `AccessError`. If that error is set, `writeFailure` probes the file and its folder with `access()` and turns `errno` into text with `strerror_r`. `removePending` does the same open, remove and sync, and never looks at the result. The store checked the file when it read it, but nothing stops something else from standing at the path by the time it writes. QSettings opens whatever is there. A FIFO can block that open. The `access()` probe only guesses why a write failed, and it can name the wrong cause or fall back to "the write failed".

I want one helper that both paths share. `updateSettingsFile` takes the path and a callback that edits a `QSettings`. It returns a status and a reason: `Done`, `NotRead` when the thing at the path is not a file it will read (a FIFO or a directory), and `WriteFailed` with the real error text. The helper is the one place that decides what the path holds, right at write time. That works better than adding more `access()` checks around QSettings, because those checks stay separate from the write and cannot tell why the write itself failed. In `publishPending`, `NotRead` gives "cannot publish <keys>: <reason>". `WriteFailed` keeps the existing form, with the encoded path before the reason. `writeFailure` and `errorText` go away. `removePending` uses the helper too and ignores the outcome, since a failed removal just leaves the key behind, the same as a failed write.

The tests should call the helper directly on each case. A FIFO and a directory give `NotRead`, and the path keeps its type. A file with other keys keeps them. A missing folder gets created along with the file. A symlink stays a link and its target gets the new key. No temporary or lock file is left in the folder. An `alarm` should guard against a blocking open. A read-only file, written by an ordinary user, must give `WriteFailed` with "Permission denied".